Journal numbers are shared across voucher kinds, yet saving or deleting a voucher overwrites or deletes a journal row with the same number and item, even when that row belongs to another kind of voucher. One kind's voucher should never clobber or remove another kind's journal rows.

Today writeJournalRow looks up the row by journal number and item number. If it finds one, it edits it in place without checking which voucher type owns it. deleteJournalRow removes whatever it finds under that key in the same way. So a transfer voucher saved under a number an income voucher already holds overwrites the income rows, and deleting the transfer then wipes them out. I check the row's VoucherType against the caller's. On write, a mismatch throws a RefusedValue carrying the "UsedBy" warning with the number, which the shell and CLI exception handlers turn into a message or a refused exit code. On delete, a row of another type is left alone. To do that, deleteJournalRow needs a voucherType parameter, so every caller probably has to pass its kind, and I still need to check them all.

Raising the error at write time, rather than only relying on numbering, guards against races and against numbers typed in by hand. The numbering side should still move a colliding number to the next free one, as X1 becomes X2. A test should save an income voucher as X1, then save a transfer asking for X1 and confirm it lands on X2. Deleting X2 must leave X1's two rows in place. Deleting X1 must then empty the journal.